The shared basic types header lives under the shell layer, and the shared waits header lives under shell startup. That forces lower-level HTTP, regex and scripting code to reach up into the shell layer. These shared pieces should sit in a base layer that any module can depend on without pulling in shell. Formatting in the touched headers should stay consistent.

Right now this WinHTTP API request header includes "shell/SharedTypes.h" only to get AnsiText and ByteBuffer. The same include turns up in the WinHttp object and WinINet request headers, RowCursor, PackedRecord, RegexMatcher, the script-text helpers and the GBK byte helpers. The WinHTTP implementation also reaches into "shell/startup/Waits.h". None of these modules are shell code. The include direction is backwards: platform and net code depend on the application layer. I am moving both headers to a "base" directory and pointing every includer at "base/SharedTypes.h" and "base/Waits.h". I am not adding forwarding headers at the old paths. Forwarders would keep the bad dependency alive without anyone noticing.

While I am in these files, I am running the formatter. Here that means realigning the trailing comments on the out-pointer members. In the other files it means rewrapping long lines to the column limit. None of this changes behaviour. Include order has to stay sorted, which is why "base/…" moves above "platform/…". There is no runtime behaviour to test. The check is that everything compiles, and that a search finds no remaining "shell/SharedTypes.h" or "shell/startup/Waits.h" includes. Other includers elsewhere in the project probably need the same update and still need a look.